The golden-trace tests still drive the EEPROM transfers and the programmer autodetection through the old direct engine calls. Both front ends now reach the chip through the parallel-port adapter, which takes the port before it acts. That means the recorded port-access fingerprints no longer cover the code path users actually run. The tests should exercise reading, comparing, page and byte-by-byte programming, single-byte programming and autodetection through that adapter path. The existing fingerprints and access counts must stay unchanged, which proves that taking and giving back the port never touches the wire.

Right now `Mesurer` builds a `CibleI2C` from `AdresseLPT1`, the chip type and its size. It then calls `LireMemoire`, `ComparerMemoire`, `ProgrammerMemoireEntiere` (pages or bytes) or `ProgrammerOctetSeul` directly while an `Empreinte` backend counts and hashes every port access. The autodetection test calls `DetecterProgrammateur` and expects 3 when the simulated programmer is present and -1 otherwise. Those golden values were recorded against the bare engine functions. The CLI and the benchmark executor now go through `AdaptateurParallele`, which wraps each of these functions in `SurLePort`. That wrapper takes the port with `PortPris`, maps an `Interruption` to a result, and gives the port back. So the tested path and the shipped path have diverged.

I want the trace tests to go through the adapter itself, and to keep the exact same expected hashes and counts, including the 8076 accesses for detection. If the fingerprints still match, that pins down the claim that the port claim and release add nothing on the wire. Re-recording new hashes would hide any regression the seam might introduce, so I won't do that.

In `Mesurer` I'll build the adapter from `PortsParalleles({}).front()`, which is probably the default LPT1 identity the old constant named. The chip becomes a `Puce{type, taille}`. Each operation maps one-to-one onto `Lire`, `Comparer`, `ProgrammerTout` with the page flag, and `ProgrammerUnOctet` with the same `taille / 2 + 1` address. The bilans they return can be ignored here because only the trace matters. For detection, `DetecterAdaptateurParallele` returns a `BilanDetection`. I'll compare the found adapter's `Nom` against "sim0" when present and the empty string when absent, which replaces the old integer code.

The includes change with this. The test now needs `parallel_adapter.h` and no longer uses `autodetection.h` or `transfers.h` directly. One thing still to check is that `PortsParalleles({})` returns a non-empty list under the simulated backend, because `.front()` on an empty vector would be undefined. I should also check that the port claim doesn't fail in the test environment. If it did, the adapter would return `Occupe` and nothing would be traced, and only the unchanged golden hashes would catch that.